The combo box's drop-down list shows no shadow, and it does not save the screen area it covers. Other popups such as the popup menus do both, so the list looks flat and out of place next to them. The list window should behave like those menus: it should cast a drop shadow and restore what it covered cleanly when it closes. It should stay a topmost tool popup as it is now.

TTeComboWindow::CreateParams already turns the list into a popup. It starts from TForm's parameters, adds WS_POPUP, clears WS_CHILD, WS_MINIMIZEBOX and WS_MAXIMIZEBOX, and ORs in WS_EX_TOOLWINDOW and WS_EX_TOPMOST. It never touches the class style, so it gets no shadow and no saved bits. The fix goes in the same place: OR CS_SAVEBITS and CS_DROPSHADOW into params.ClassStyle, with a short comment tying it to the popup menus. I OR the flags in and do not replace the value, so whatever class style TForm sets is kept. Painting a shadow by hand would be more work and would not match how the system draws shadows on menus.

For the test, CreateParams is protected. A small subclass of TTeComboWindow can reach it through a member pointer, call it on the combo's DropDownWindow(), and return the params. The test should check the whole contract in one place, old parts included: WS_POPUP is set, the child, minimize and maximize bits are clear, both extended styles are present, and both class-style bits are present. That keeps the earlier popup behaviour from slipping when this is touched again.